Opening a plain image file, or taking in a scanned page that gets scaled down, reads the same file from disk twice: once for the page and again for the view. Each file should be read only once, while the view still shows the full-size image.

Today LoadPages always calls m_canvas.Load(path) before choosing a road. On the Image road it then makes the page from a second ReadImageFile. In TakeInPage, ScannedPageBitmap reads the file and may scale it, reporting this only through a bool. When scaled is true, the canvas reloads the path, because the full-size read has already been thrown away inside the helper. I want ScannedPageBitmap to hand that full read back through a std::unique_ptr<Gdiplus::Bitmap>& out parameter. A non-null value means the page was scaled, and ownership passes cleanly to the canvas through SetImage(full.release()) with fresh ImageAttributes. If scaling fails, it stays NULL and the canvas gets a copy of the page. A bare pointer would hide who owns the bitmap, and keeping the bool would still force a second read.

For plain images, a new LoadImagePage appends the page and copies it to the canvas. If the read's GetLastStatus is not Ok, it falls back to m_canvas.Load(path), so both the page and the canvas end up as images of size 0. Tiff and Document pages still load the canvas from the path first, so that call moves into those cases. Tests should check that each file is opened once on both paths, that a scaled arrival shows full size while the stored page is scaled, and that an unreadable image leaves the page and the canvas both empty.